On the parallel-port camera, a row grab that fails because its buffer cannot be allocated has already sent the grab request. The camera then transmits a row that nobody reads, and that unread row blocks the port for every later request. A grab that cannot get memory should fail with ZEB_ERR_NO_MEMORY and log the failure without asking the camera for anything. The next grab should then bring the row as normal.

In zeb_par_grab_row I build the grab word from ZEB_PAR_GRAB_ROW and n, send it through zeb_exchange, and only then calloc the row buffer, which is 2*n bytes at sixteen bits and n otherwise. If zeb_mem_calloc fails, the function logs "Failed memory allocation during row grab." and returns ZEB_ERR_NO_MEMORY. By then the camera has been told to send the row. It sends it whatever happens, and no zeb_io call ever drains it, so the port stays clogged for later requests.

The fix is to allocate first and send the request second. A failed allocation then leaves the camera untouched. Once the buffer exists, a failing zeb_exchange has to free it before returning the error, or it leaks. I considered keeping the original order and draining or discarding the row after a failed allocation, but that would need memory or a read loop exactly when memory has just run out. Reordering is simpler and avoids the problem altogether. The timeout setup before the allocation can stay where it is. Edge cases such as a zero-width buffer keep being handled through the existing asked > 0 guard.

For the test I want a parameterised ParportCamera case with two passes. The first reads the first row of an exposure normally, after flushing the rows above the image, to get the expected data. The second repeats that setup, makes the allocator fail with zeb_mem_test_fail_after(0), and checks four things: the error code, the FAIL log message, that no words were written to the camera, and that the next grab returns the same row as the first pass.